Keyboard navigation has two entry points that do the same thing: one tabs into any window, and a thin wrapper tabs into a notebook or section page. Callers should use the single general function, and its documentation should cover pressing Tab in tabs or sections. Separately, Home/End caret handling should only act on spin controls that have a text field.

TabIntoPage only forwards to TabInto with back set to false, so keeping both invites them to drift apart. I'll delete the wrapper and its declaration, and have OnBookKey, the EditorNotebook tab control handler and the MainFrame sections handler call TabInto(event, page, false) directly. The sections handler can pass nullptr when there is no section panel. So I need to check that TabInto returns false for a null window, not just a disabled one, before relying on it there. Its header comment should take over the wrapper's note about Tab from tabs or sections, and add the "no window" case. A test should pin down that Tab from the tabs focuses the page's first stop, that Tab with no page falls through to Skip, and that Shift+Tab from sections still reaches the bookmarks.

In MoveCaretInSpin, the focus check also accepts wxSpinButton. That control has no text field, so calling gtk_editable_set_position on its handle probably makes no sense. I'll narrow the check to wxSpinCtrlBase. A dynamic_cast of a null pointer gives null, so the separate null test for focus can go. Home and End on a bare spin button then return false and go on as normal key events.